The copy engine gets its work by calling back into each host for copy-list operations: first checked entry, uncheck, remove, set target, count, list all checked. Every host has to act as a list. The window's host relays these calls between the worker and the window's thread, and some of them block the worker until the window's thread answers. The command line keeps its own entry bookkeeping. The copy queue should be the only source of work. Hosts should just show and ask: report lines, status, progress, tray tip and conflict questions. The window's copy list should follow the queue without the host relaying anything.

Right now CopyHost mixes two jobs. One is presentation: reportLine, showStatus, progress, refreshTrayTip and askConflict. The other is list management: firstCheckedEntry, uncheckEntry, removeEntry, setEntryTarget, checkedEntryCount and checkedEntries, along with the EntryId and ListEntry types. In WindowCopyHost that second job holds a CopyListModel pointer and routes every call but firstCheckedEntry to the window's thread. Uncheck, remove and set target are queued. Count and checkedEntries go through onWindowThreadAndWait, which uses a BlockingQueuedConnection, so the worker stalls whenever the window's thread is busy. firstCheckedEntry reads the model directly, which is only correct because the batch calls it between files on the window's thread. CliHost reimplements the same list with its own entries vector, mutex-guarded flags and an m_firstChecked cursor.

The work itself now belongs in the CopyQueue. The interface header probably includes queue/queueentry.h for the entry identity the list types used to carry. So I'm removing the list methods from CopyHost as a whole, not just giving them defaults. Defaults would let a host keep a second, drifting list. With the list calls gone, WindowCopyHost no longer needs the CopyListModel include, the m_list member, the constructor parameter or onWindowThreadAndWait. onWindowThread stays because the presentation calls still use it. The copy list has to follow the queue directly, probably through its own signals, and the class comment should say so.

The conflict path doesn't change. askConflict still opens the question on the window's thread and the worker waits on the answer. Some things need a look outside this header. Whoever builds WindowCopyHost has to stop passing the list. The batch has to ask the queue for its entries, its pending count and the target it chose. CliHost loses its sources argument and notCopiedCount, so the command line must get its not-copied tally from the queue. The test hosts need the same trimming.

Tests should cover a few things. A batch takes its files from the queue in order. An entry removed from the queue mid-batch is never copied. A chosen target lands on the queue entry so a later batch resumes there. The window's list reflects unchecks and removals without the host relaying them. The CLI still reports the same totals.